The recent-games test still refers to the recent-games list helpers as `recent::…`. The project is moving its free-standing namespaces under the top-level module they belong to, so `recent` becomes `shell::recent`, as `manual` and `gamefile` move under `games`. The main window and the other tests are being moved over at the same time. Once the old top-level name is gone, this test file will not compile. It needs to use the new qualified names. The behaviour it checks must stay exactly the same: slot ordering, captions, hints and the "never started" state.

This test fixture drives the recent-games list through free functions that are now spelled `recent::FichRecentsCreationNvFic`, `recent::FichRecentsRenommage`, `recent::FichRecentsSuppListeEtPremOuv`, `recent::DemandeSuppressionRaccRecent`, `recent::current` and `recent::neverStarted`. It also uses the `recent::Slots` and `recent::Slot` types. The helper `shown` turns a slot list into one character per slot: `-` for an empty entry ("...") and otherwise the first letter of the hint. The table test compares that string against an expected one, both for the returned list and for `current()`.

The need comes from the namespace move. The main window now calls `shell::recent::…` and iterates `shell::recent::kSlots`. The other tests now write `games::manual` and `games::gamefile`. Once `recent` exists only inside `shell`, the unqualified references here no longer resolve. The functions themselves and their behaviour are not changing, only where they live.

I could add a `using namespace shell;` or a namespace alias at the top of the file and leave the body alone. The sibling tests suggest the other way. The manual-card test keeps a file-level `using` only for a single type (`games::manual::Kind`), plus a local alias `A` for `CellCheck`, and spells out `games::manual::` everywhere else. The game-file test does the same with `GameHeader`. To match that, I write `shell::recent::` in full at every use. Nothing here is used as often as `Kind`, so a type-only `using` would save little. Writing it in full also makes it plain which module each call belongs to. The one cost is line length. The three-way conditional that picks the operation in the table test gets longer, so its continuation lines have to be re-aligned under the first branch to stay readable and formatter-clean.

Nothing else in the file should move. The registry keys written by `store` (`ZRecent%1`), the "..." sentinel, the expected captions such as "1 - Loto.dat", "10 - ..." and "3 - ", and the notice check all stay as they are. The tests should still assert the same things after the rename. These include the first-ever game landing in slot zero with the rest empty, and the never-started list being written blank. After `DemandeSuppressionRaccRecent`, `neverStarted()` should still report true, even after `FichRecentsSuppListeEtPremOuv` writes an empty list.

Other users of `recent::` probably exist beyond the main window. The header that declares the namespace, and anything else including it, still need a look so the whole build moves at once. Passing tests here will show that the rename changed spelling only and not the ordering or content of the slots.